Comparing wide-string values calls the platform wide compare directly, so the error path for a system without wide-character support, where that compare answers 0, cannot be exercised in tests. That path should be testable, and it should raise error 30046 as expected.

Right now CompareSameKind copies the two UTF-16 payloads into std::u16string buffers and passes them straight to platform::CompareStringW, whose result goes to CollationResult. Because the call is fixed, a unit test has no way to make the wide compare return 0, which is what a system without wide-character support reports. The code that turns that 0 into error 30046 probably lives in or near CollationResult and still needs a look. The fix is to route the call through a replaceable procedure, CompareStringWProc, declared in engine/core/WideText.h and probably defaulting to the platform function. That is simpler than hiding the platform API behind an abstraction.

The existing Errors test in CompareValueData then saves CompareStringWProc, installs a lambda that always returns 0, and compares two vkWideString values "a" and "b". It restores the saved procedure before asserting, so a failure cannot leak the stub into later tests, and it pins the error code to 30046.